On Linux, the option that limits registration to one sandboxed browser accepts only Flatpak application IDs. A snap browser such as chromium or brave cannot be named on its own, so there is no way to register inside just one snap. The option should accept either a Flatpak app ID or a snap's name, under a name that fits both kinds. The existing Flatpak spelling should keep working so current scripts do not break. A value that names neither kind should give a one-line usage error.

Right now kPackageOption is spelled words::kFlatpak with the placeholder APP_ID. Its parser rejects anything that fails isFlatpakId, and the error says the value is not a Flatpak application ID. The accepted value goes into options->packages, and those entries are later matched against installed packages. Snap support already exists through the SandboxKind abstraction, so the limit comes only from this check and from the option's name.

My plan is to rename the option to --package with the placeholder ID. I keep --flatpak as an alias, so findOption has to match a row by its alias as well as by its name. An empty alias must match nothing. For validation I could hard-code a check for Flatpak IDs or snap names, but that would copy knowledge that belongs to each kind. Instead I add a virtual spells() to SandboxKind, and the parser accepts a value if any kind in sandboxKinds() spells it. FlatpakKind forwards to isFlatpakId. The snap kind needs its own spelling rule, which I still have to write. The help text and error message should name both kinds, and the option's words come back out as --package. The OptionRow needs the two trailing nullptr arguments before the alias. I should also check that the alias does not clash with any other option name.

Tests should show that "Brave Browser" gives the error "'Brave Browser' names no sandboxed package". They should also show that --package brave registers only Brave's snap, with no Flatpak and no Chromium in the output.